In the soil dialog, a density or strength entry that is zero or negative is only reported as invalid, with no reason given. Users cannot tell that the field takes only positive numbers. Other fields already explain a rejected number ("it must be above 0"), and these two should say the same so the messages are consistent.

Today the soil dialog reads Density through parse_weight_density_buffer and Strength through parse_stress_buffer. It calls throw_invalid when the parse fails or when the value is not above zero. throw_invalid adds a reason only when the parser stored a refusal for the typed text. So a value that parses fine but is zero or negative gets a bare "is invalid". I will keep the parse result in a local `read` inside the if's initializer. I will then call throw_invalid_taking with ABOVE_ZERO and that flag, which is the same pattern the hanger spring rate and read_quantity now use.

When the text parsed, the message says it must be above 0. When the text is not a number at all, it stays a plain "is invalid", unless the parser itself refused the text for its range. Doing this per field is simpler than routing these fields through read_quantity.

Tests should cover:
- "0" and "-5" for each field, which should give "is invalid: it must be above 0".
- "abc", which should give just "is invalid".
- An empty field, which should still be required.